The test that forces an MTL write failure, to check that the OBJ file is closed and nothing leaks, no longer fits the writer. The writer now keeps the old MTL under a second name and flushes and renames files, so the failure can surface at a point other than opening. The test should still force a real MTL failure through the public write path and check only what matters.

Today the test reads a model, frees `model->mtllibname`, and replaces it with "no/such/directory/lib.mtl". The OBJ opens and the MTL cannot, and the test expects the exact text "obxWriteMTL() failed: can't open file". That trick depends on how the writer turns the library name into a path. The writer now works through temporary files beside each target, an aside name for the old MTL, fsync, and renames, and it caps library names at `kObxLibraryNameMax`. So a directory-laden name is probably no longer a faithful way to reach the MTL failure, and the opening step may not be where it fails.

I'd rather leave the model as read and make the filesystem refuse. I create `out/` in the temp dir, then a directory named `out/lib.mtl` inside it, and write to `out/out.obj`. The OBJ's folder is fine, but a directory sits where the MTL must go, so replacing it has to fail. That may happen when opening, when setting the old one aside, or when renaming. So I loosen the expected message to the prefix "obxWriteMTL() failed: can't". The rest still needs pinning: the call returns through the fatal hook, the open-file count matches the count before the call, and no allocation leaks. The test needs `sys/stat.h` for `mkdir`, and each `mkdir` should be asserted so that a setup failure is not mistaken for the behaviour under test.